When a diver synchronises with the internet logbook for the first time, the logbook registers them centrally and makes a web login. Today this happens even when the local profile has no first or last name, so a nameless diver can end up registered. The diver is also never told the username and password that were made, or whether a welcome message went to their e-mail address. A first synchronisation should ask a diver who has no name to give one, and should not register them if they decline. A run that makes the login should report the username, the password, the e-mail address and whether a welcome was queued, so the diver can actually use the web logbook.

Right now fnEstablishIdentity reads the local diver row once through fnLocalDiver. If there is no Diver_ID yet, it checks the profile against the central widths with fnTooLong and then goes on to resolve or create the central diver. createDiver runs the central transaction, stores the identity locally, commits, and returns only the new Diver_ID. It gets back the login's Login_Username, Login_Password and Welcome_Queued outputs but throws all of them away. Nothing ever checks whether the diver has a name before registering.

I'll add the name check only on the path where the diver is not known locally, and I'll put it before fnTooLong. engine::fnDiverHasName from recordrules decides whether the name is present, so the rule here is the same one the profile uses. If the name is missing I ask prompts.askWhoYouAre(). If the diver declines, I throw a SyncError telling them to enter a first and last name and saying the program has not synchronised. If they answer, I read the row again with fnLocalDiver, because the dialog has saved the new name. Reading it again matters: otherwise the length check and the central create would still use the old empty row, so diver can no longer be const. A diver who is already known locally is never asked, which keeps later runs unchanged.

To report the login, fnEstablishIdentity and createDiver both take a TSyncSummary. After the local commit, createDiver fills summary.newLogin with the username, the password, the diver's Diver_Email and the welcome flag, all but the e-mail taken from the central outputs. The creation token means a run interrupted after the central step gets the same creation back, so the run that finishes it should still report the login and a welcome queued before the interruption. The existing cut-run test should assert that. Callers of fnEstablishIdentity elsewhere probably need the summary passed through. The synchronise form needs an askWhoYouAre callback and somewhere to show the summary. Those belong to other files and still need a look.

The tests should be driven by data. A named diver, with or without an e-mail address, is never asked and gets registered. An unnamed diver who answers is asked once and then registered under the name given. An unnamed diver who declines is asked once, the run throws, no central tblDiver row exists, and newLogin stays empty. A later run on an already registered diver should report no login.